The BlueZ radio core does needless work on hot paths. Once the system bus connection attempt has been answered, whether it succeeded or failed, the connect time limit for that attempt stays pending and fires later for nothing. Device objects are kept in an ordered map by path, although lookups by path are all that is needed. I want the connect limit dropped as soon as its attempt is answered, and device lookups made cheaper, with no change to how connection, failure or devices behave.

Today `startConnector` sets `busPhase_` to Connecting, bumps `busAttempt_` and arms a limit through `after(kBusConnectLimit, ...)`. That callback marks the phase Failed only if the attempt number still matches and the phase is still Connecting. So when the connection answers first, the timer is harmless but still pending: it fires later, checks, and does nothing. I want to keep the id that `after` returns in a new member, `busConnectTimer_`. In the answer handler, once the stale-attempt check passes, I cancel that timer through `cancelTimer` and reset the member to 0. This happens before both the failure branch and the success branch, because either one is an answer. An answer for an older attempt returns early and must not cancel the current attempt's limit. I should confirm that `cancelTimer` accepts an id whose timer has already fired, and probably an id of 0 as well.

For `devices_` I want a `std::unordered_map`, because as far as I know it is only looked up by path. `attributes_` has to stay a `std::map`: the comment says a device's attributes form one range by path, so ordered iteration matters there. Before switching I still need to check every use of `devices_` for `lower_bound`, `upper_bound`, range erases, or any output that relies on path order. Anything like that would break or become nondeterministic.

Tests should check three things. A connection that succeeds before the limit must not leave a timer behind. A failed connection is reported once, by the answer and not again by the limit. A limit that expires with no answer still sets the phase to Failed. Device add, lookup and removal by path should behave as before.